Every report line the writers build (JUnit, JSON and text) is assembled in a fixed buffer and then copied into a freshly allocated std::string before it goes to the sink. That is one heap allocation per line for no reason. Report lines should reach the sink without any allocation.

At present junit_testsuite_tag builds its tag in a ReportLine and then returns tag.str(). That call constructs a std::string sized to the line. run_finish holds that string only long enough to take a string_view of it inside the pieces array. The JSON and text line builders follow the same pattern. The buffer already holds the finished text, so the string copy buys nothing. The sink takes string_views, so the fix is to return the ReportLine itself and let it convert to std::string_view. I am dropping str() and not keeping it next to the view: as long as it exists, callers can keep allocating out of habit.

In run_finish, the local becomes a ReportLine. The array entry must view that named local and never a temporary, or the view would dangle. The same holds for every caller of the JSON and text builders; I still need to check the writers and any other callers. json_discovery_line is a string literal, so it can return string_view directly.

The tests compare with EXPECT_EQ against literals, so ReportLine needs operator== with string_view and a PrintTo that shows its text on failure. Tests that call .size() or .ends_with() have to go through view(). The tests should confirm that each builder's output still matches its exact expected text, including the largest-numbers case.